The info and stream commands each carry their own copy of the same option struct and finish function. Both accept exactly one positional argument, the plug-in's file name, and refuse anything else with a matching message. Fold this duplicated parsing into one shared piece so the two commands cannot drift apart.

Right now InfoCommand builds an InfoOptions and hands FinishInfo to ParseCommandLine with no options table, and StreamCommand does the same with StreamOptions and FinishStream. The two finish functions differ only in the command name inside the error text, "info takes the plug-in's file name and nothing else" versus the stream equivalent. I'll add one plug-in-only parser in the common command-line code and declare it in the header. Its options struct holds the command name next to the path, so the finish callback can build the message from pszCommand. The wording of each refusal therefore stays exactly as it is today.

I'll keep it a thin wrapper over ParseCommandLine rather than a new parsing path, so getopt handling and refusal reporting stay the same. ParseThenRun is an option too, but a callback would fit poorly here, because callers only want the string. Both command files lose their private structs and finish functions. Tests should pin down that no argument or two arguments is refused with the command-specific message, and that a single argument reaches RunInfo or RunStream unchanged.